The text model of a page (its text, colours, selection and change notifications) still lives inside the editing widget. Colouring, replacing and the timing harness therefore all need a real widget just to work on text. Page state should be reachable apart from the widget, so text-only code and tests can run without it.

Right now the timing code calls setText, setSelectionStart, textLength and text directly on EditingSurface, and Colorea takes the surface itself. The same is true of replaceInDocument and the colouring tests. I am splitting the text state out into a PageText object that the surface owns and exposes through page(). Every caller that only touches text then has to go through surface.page(), and Colorea has to be given the page. Calls that really belong to the view stay on the surface: viewport()->repaint(), centerCursor() and typeKey. I could keep forwarding methods on EditingSurface, but that would hide which code actually needs a widget, so I am moving the callers instead.

In this file openUntilPainted and keystrokes only need their page setup rewritten, and they should time exactly the same work as before. I still need to check that the other benchmarks in this file get the same treatment. The tests should pin down that colouring a bare PageText gives the same colours as colouring through a surface. They should also check that the replace dialog still emits a single changed signal from the page when it rewrites text, and none when nothing is replaced.